The line-drawing test that checks segments include their first point and exclude their last is verbose and partly redundant. It checks every pixel of both segments and also the neighbours just outside them, even though the colour counts already fix how long each segment is. It should be trimmed to checks that still pin both where each segment lies and how long it is, so it stays readable. This matches the tidying going on in the other test files.

Right now the test walks x from 2 to 9 on row 5 and expects red at each pixel. It walks y from 3 to 8 in column 20 and expects green at each. It checks that (1,5), (10,5) and (20,9) are black. It then counts red pixels (8) and green pixels (6). The counts already fix each segment's length. So all that remains to pin is placement. Red at (2,5) and (9,5) with exactly 8 red pixels means the red run is exactly x 2..9. That holds only if the drawing stays one straight horizontal row. That seems fair for a test about endpoints, since other tests cover the shape. The same goes for green at (20,3) and (20,8).

I keep both CountColour checks. I fold the four endpoint reads into one vector comparison so a failure shows all four values at once, as the texture loader tests now do. That means std::vector and std::uint32_t must be available in this file, probably already through its includes, but that needs a check. A short comment will explain why counts plus endpoints are enough. The explicit black neighbour checks go: the counts together with the endpoints already rule out a segment running one pixel too long or too short.